The benchmarks cover the text open command, the batch reader and the weights reader, but nothing measures opening an Excel workbook. Workbooks can now be refused when a sheet holds more cells than an analysis takes. That refusal is only worth having if it is cheap. A tiny file whose one number sits far down the sheet must be turned away quickly and without a large memory spike, however far down the cell is. A sheet just inside the limit must still open. I want a benchmark that shows both, and that fails loudly if the limit is applied at the wrong row.

The benchmark file builds generated matrix files and times the open command, the batch reader and the weights reader. It reports time per byte read and peak resident growth through StartPeak and Report. Workbooks get no coverage there. The tests elsewhere already pin the cell limit for workbooks. A sheet whose far cell is at (1726, 256) fits, one at row 1727 does not, and one at row 65536 does not either. Those tests check correctness only. They say nothing about cost. The risk is that the refusal happens only after every cell has been read, which would make a huge sparse sheet slow and memory hungry even though the user ends up with nothing.

I will write the workbook with TXLSFile as the tests do, but without their "species" cell at (1, 1): Connect, NewFile(1), one SetCellValue at (Row, 256), then Save to a temporary path named by the pid. That keeps the file tiny whatever the row. Time and memory then measure only how far the reader gets before it decides. I drive the real menu path, Zorvan->Excelxls1. The FileDialog hook fills in the path, and the timed loop clicks the menu item repeatedly. Before timing, New1 resets the matrix so each run starts from the same state.

The three arguments are 1726, 1727 and 65536. The first is the largest row that still fits, so its sheet really is read. The second is the first row that is refused. The third is the extreme that must stay under 0.1 s and 50 MB. The file size goes to Report so the per-byte counter stays consistent with the other benchmarks, even though the bytes are few here. I also fill in the header comment, which only talks about matrix and weights files, so that it mentions the workbook open command at the cell limit.

A benchmark that silently measures the wrong thing is worse than none. So after the loop I check Application->Hooks.Messages. It should be empty exactly when the row is 1726 or less. Any mismatch calls SkipWithError. I clear Messages before the loop, so any message seen there came from these opens. The temporary file is removed both before it is written and at the end.